When a PNG stands alone, its filter strategy for each stream and its pixel-format reduction already reach the log and the statistics. A PNG found inside an archive in deep mode is repacked the same way, but none of those choices are reported. The log just says "PNG", the run statistics never count the choices, and --json shows no filters or reduction for the entry. Deep-mode PNG entries should report their per-stream filter strategies and their reduction in the log mark, the statistics and --json, the same as a standalone PNG file.

Today DeepenStreams reads the container and calls ReduceStreamContainer, throwing away its return value. It then picks the filters through `chosen` and returns only the rebuilt bytes. So by the time a deep entry is written, the chosen filters and the reduction are gone, and the archive job can only record the kind name in deepKinds. The fix is to carry both facts out alongside the result.

I'll pass an optional PngNote pointer through DeepenContent, which defaults to nullptr so existing callers still compile. It goes down DeepenPng to DeepenStreams. There I keep ReduceStreamContainer's string and fill the note with `chosen.filters` and that reduction. The note is filled only once the result is accepted, that is, after the size check and RebuiltMatches pass. A rejected attempt therefore leaves the note empty, and callers can treat empty filters as meaning "no PNG choices". Gzip passes nullptr. An out-parameter seemed lighter than changing the return type, which every Deepen* caller and its bad_alloc handling would then have to unpack.

Downstream, the DeepJob holds the note. BuildCandidate builds a separate deepMarks map so the log shows something like "PNG (TRIAL, PALETTE)". deepKinds stays plain because NoteDeepWinners still reads it for the entry kind. deepEntryPng runs parallel to deepEntries, and the statistics count the choices only after a successful replace. The JSON writer still needs a look, since it must emit png_filters and png_reduction per entry.

Separately, a palette with more entries than the bit depth allows should block reduction.

A test should zip an opaque RGBA, a 4-bit palette image and a plain RGB image, then run --deep --reduce --json. It should check the png_filters and the ALPHA and PALETTE+DEPTH reductions, and confirm that the extracted images still decode to the same pixels.